Finding the processes a test started misses any of them that has made itself non-dumpable. For such a program the user cannot read its environment, so the marker check fails. Its exe link cannot be read either, so the program's path is lost. Those processes go unreported and are left running after the test. The test's own programs should be found even when they keep other processes out, and they should be matched against the folders as before, so the harness can clean them up reliably.

Today `marked` walks /proc. `isMarked` reads each process's environ and looks for the marker entry. The executable comes from the exe symlink, with a trailing " (deleted)" stripped, and is kept only if it lies under the given folders. A program that has made itself non-dumpable has both files closed to everyone but root. For such a process environ yields nothing, so `isMarked` says false. Even if it matched, `read_symlink` fails and the process is skipped. The processes I most need to see are lost twice over.

For the marker I cannot read the environment, so I need another sign. I check whether opening environ fails with EACCES or EPERM. If it does, I treat the process as the test's only when the entry asked for is `ownerEntry()` and the process descends from our own pid. The walk up goes through the ppid field of the stat line, parsed after the last ')' so a comm with parentheses or spaces cannot confuse it. It stops at pid 1, after 64 steps, or when the parent cannot be read (0). Any other open failure, such as the process being gone, falls through to the old environ read, which simply finds nothing. An orphan reparented to init is missed; I accept that.

For the path, the exe lookup moves into a shared `programOfProcess`, which `processesRunningFrom` uses too. When the link is unreadable, it falls back to the first cmdline argument, but only if that is absolute. Otherwise it returns empty, and callers skip the process. A relative argv[0] would be guesswork.

A test should start a non-dumpable child from an included folder and check that it is found by both lookups. A sibling that is not under the test process must not be found.